The external test pictures on the F keys are not converted again through the monitor's colour correction after the built-in test table is redrawn, so they drift out of step with the current correction. They should reload after every successful redraw. The new picture tool also needs to turn off the module check box when the module is switched off for the monitor.

TestTableControls::FillScale already redraws the test table. It keeps the new levels, shows the notes, and returns early when there is no failure. Nothing outside the class learns that a redraw has just succeeded. The new TestPictureControls, built in CorrectionWindow with a pointer to m_testTables, has to repaint the external pictures through the CMM at exactly that moment. I am adding a public std::function hook, redrawn, and calling it just before the no-failure return, so a failed redraw never fires it. A Qt signal would also work, but the window already exposes callbacks as std::function members, such as FillScale and ShowTestImagePanel, so a plain callback fits better. The hook may be empty, so FillScale checks it before calling.

switchedOff moves from private to public so the picture tool can untick and disable the module check box itself. A test should check three things: the hook fires once per successful FillScale, it never fires on a failure, and switchedOff leaves the box unchecked and disabled.